This benchmark keeps its own private copy of the clock alias and a median helper. Other benchmarks need the same timing pieces, and each one copying them risks drift between them. All benchmarks should share one timing definition, so their reported numbers are measured and summarized the same way.

Today the benchmark's anonymous namespace declares `Clock` as an alias for `std::chrono::steady_clock`. It also defines `median`, which takes the vector by value, sorts it, and returns the element at `size() / 2`. For even sizes that is the upper middle element, not an average of the two middles. If the shared header carries a different median, the reported figures could shift slightly, so I want the shared version to keep this same definition. Because both names sit in an anonymous namespace, no other benchmark can reuse them, and the only alternative is copying them, which is what I'm avoiding.

I'm moving them into a shared `bench/timing.hpp` inside `quillmere::bench`. Then this file includes it, and the unqualified uses of `Clock` and `median` still resolve. I still need to check that the `<algorithm>` and `<chrono>` includes here aren't now needed only by the header. I also need to check that other benchmarks drop their own copies. A small test should pin `median` on odd and even inputs.